At start-up the program never checks for a Java runtime or reads the configuration tied to it. It only builds the main window. Start-up should now do that check. If the configuration file cannot be read or written, the user should see the error and the program should keep running instead of stopping.

Right now Arrancar reads the starting lists, installs the hint window once and returns a fresh TFPrincipal, with nothing else happening. The main window is also getting a print-setup action that goes through TFJava::Configurar. So the Java side has a configuration that should be registered when the program starts. I want that to happen after the window exists, so I hold the window in a local, call TFJava::RegistrarAlArrancar with it as parent, and then return it.

A damaged or unwritable configuration should not stop the program. I will wrap the call in runGuarded with the window as parent, so an EAppError becomes a message and start-up carries on. That is better than letting the error go up and returning no window, which is how a missing list is handled today.

Two tests are needed. The existing start-up test must keep seeing no messages, so it has to fake an installed Java runtime in the registry. A new test writes a conf.bd that is not enciphered. It should still get a window back and exactly one message, starting "ERROR al leer el fichero de configuración:".